Closing the main window while a conversion is running should end the run the same way the Stop button does. The running job ends up stopped, and the half-written output in the convert folder is cleaned up. No end-of-run message box appears, and the window closes by itself once the run has actually ended.

When a run finishes, CommandFinished always returns to the idle state, sends the desktop notification and shows the summary message box. Nothing lets a close request hold off until the run's end. The test that already exists only checks that no converter process is left behind. It does not check that the job is stopped like a normal Stop, or that partial output gets cleaned up. I'm adding a readyToClose check for the close handler to call. If a command is active and its list is locked, it sets a closing flag, calls Stop on the command and refuses the close. Otherwise it allows it. When CommandFinished later sees the flag, it skips the notification and the message. It then closes the form from a zero-delay single-shot timer, not from inside the finish callback. That way the close happens after the command's own teardown. The window's close handler still needs to be wired to readyToClose. Killing the process outright would not do, because it skips the stop path's cleanup and state change.

The test starts a run with the partial converter and waits until job 0 is in state 1 and something has been written. It then expects close() to return false, and waits for the window to go invisible. Finally it checks that no message was shown, that the job is in state 3, and that the convert folder is empty again.